When a skirmish ends, the client writes only "Skirmish Complete" to GamesOut.cfg. The front end's debriefing therefore cannot tell a won skirmish from a lost one, and it has no statistics to show. A skirmish's results should also report how it ended and its performance figures, and should end the way the front end waits for. It should still take no pilots or salvage home.

Today WriteGamesOut checks the skirmish flag first and writes the single line "Skirmish Complete" straight away. It never asks ScriptEndGame for the outcome and never writes the PERF block or the closing END_GAMESOUT.CFG line. I want the skirmish branch to reuse the campaign path's pieces: the PRIMARY_END_GAME/SECONDARY_END_GAME lines when the script reports an end, then PerfStats::Write, then the end line. It must skip resultsPass, the salvage sweep and the ejected-pilot lines, so that no ADD_ lines appear. I'll call ScriptEndGame once, before the branch, and emit the outcome lines through a shared helper so the two paths can't drift apart. If the script reports no end, no end-game lines are written. The debriefing side has to start reading the codes for a skirmish: a win is paid and a loss is not the death screen. That probably needs a look in the front end too.

For this end-to-end test in the sample world, the fixed clock puts a navigation node near the centre the director draws, and the skirmish is won. The check should pin the file's start as "Skirmish Complete" followed by PRIMARY_END_GAME=1. It should also require that a PERF_START line is present and that the file ends with END_GAMESOUT.CFG. Exact statistics vary, so the test should not compare the whole text.